On exFAT or FAT, where a new name cannot be taken with a hard link, a join that is killed while taking its output name leaves an empty file at that name. A later join into the same folder then refuses the name as already taken, and the user has to find and delete the stray empty file by hand. A killed join should leave the output name free, so that simply running the join again succeeds. Two joins racing for the same name in one folder must still never overwrite each other's output.

On folders without hard links, the present code reserves the output name by creating an empty file there with O_CREAT and O_EXCL. It fstats that file, checks through Present and SameFile that the name still holds the same empty file, and then renames the temporary file over it. If the rename fails, it unlinks the reservation when it is still ours. A SIGKILL between the openat and the renameat runs no cleanup, so the empty reservation stays behind and later joins see EEXIST. Since nothing can catch SIGKILL, any scheme that puts a file at the name before the rename has this problem.

So nothing should stand under the name before the rename. A plain renameat replaces whatever is at the target, so I still need "only if free". I will have joins take turns per folder: open the folder itself, take an exclusive flock on it, check that the name is absent, then rename. Closing the descriptor releases the lock, and the kernel also drops it if the process is killed. TakeTurn tries LOCK_NB and retries every 10 ms up to 200 tries, about two seconds, and then fails with EWOULDBLOCK. EINTR is retried. Any other errno is returned as the error.

There are some edge cases. Where flock is unsupported (ENOLCK, EOPNOTSUPP, EINVAL), I go ahead without the lock, since only joins ever ask for it anyway. When Present fails, the errno must be ENOENT before I rename; any other errno is reported rather than taken as "free". The lock only orders joins against each other, and any other program writing into the folder is not held back by it. The hard-link path above stays as it is, and the no-link branch moves into its own RenameWhileFree.

The test should mount an exFAT loop image and run the join under strace, injecting SIGKILL at renameat. It then checks that out.bin does not exist, runs the join again, and expects exit code 0 with the expected contents. It needs to skip when strace or the mount is unavailable.